List-directed READ of real values spends too much time per item. Most real data in records is plain decimal text: an optional sign, a few digits, perhaps a point and more digits. Yet every such value still goes through the general conversion path. I want a quick way to turn such a value's digits into numbers, covering both the run before the point and the run after it, without walking them one character at a time. Leading zeros and runs of zero length must give correct values. The goal is that plain reals read noticeably faster, with results identical to today's.

The helpers here already turn digit text into integers with SSE2: sixteen_digit_value folds a register of sixteen digits into pairs, fours and eights. A plain real, though, has two short runs at different places, the integer digits ending at the point and the fraction digits ending at the separator. Loading each run into its own register and folding twice, or looping over the bytes in scalar code, wastes most of the work. Instead I load the eight bytes just before each run's end into the two halves of one register and fold both at once, so one pass yields both integers. The scan that finds the run ends can then pass along pointers and counts, with no copying.

Each run is 0 to 8 digits. I subtract '0' from every byte, then AND with a per-half mask that keeps only the top n bytes of the little-endian word, since those are the digits nearest the end. The bytes in front become zeros and act as leading zero digits. With n of 0 the mask is all zeros, so the result is 0. I build the masks with a constexpr table indexed by count. Multiplying low bytes by 10 and adding the high bytes gives pairs. _mm_madd_epi16 with 100 and 1 gives fours, and _mm_mul_epu32 by 10000 plus the shifted high half gives eights. Eight nines is 99,999,999, so no step overflows its lane. The static_assert pins the little-endian assumption.

The caller owns two preconditions. The eight bytes before p and before q must be readable even when a value starts at the very front of a record, so the record buffer probably needs front padding, and that still needs a look. The counted bytes must be real digits, because the function does not check them. A test should cover counts of 0, 1 and 8 in both halves, unequal counts, and runs with leading zeros. It should compare against a simple digit loop and against values read through the old conversion path.